Choosing several files in the open dialog only works through a path that the tests never run. The fake service hands back a finished list of paths, so the real handling of the dialog's answer (a folder followed by names, or one whole path) is never exercised. Neither is the case where the selection does not fit the answer buffer; today that is simply treated as a cancel. I want the tests to drive the same answer-reading code the program uses, including a selection too large for the buffer, so that regressions in multi-file opening get caught.

Right now the real services fill a 32K-character buffer and call GetOpenFileNameW. They split the result into a folder and names when nFileOffset lies past the first string, and turn each path to ANSI, dropping any path that will not convert. A failed call returns false, so an overflowing selection looks exactly like a cancel. The fake overrides RunOpenFilesDialog wholesale and copies openFilesAnswer out, so none of that logic is ever tested. I am moving the dialog texts into a shared FileDialogTexts and making the service seam lower: ShowOpenFileDialog takes the OPENFILENAMEW and reports an error code. The buffer parsing, and probably a retry after FNERR_BUFFERTOOSMALL, can then live in shared code that both the real and the fake service feed.

The fake has to behave like the system. It rebuilds the FileDialogRequest from the structure so tests can still check what was asked. The double-NUL filter list is joined back with '|'. Title, default extension and initial directory become empty when their pointers are null. OFN_EXPLORER is masked out of the options, since the caller adds it, and the preset file name is read from lpstrFile. For the answer, a single path is written whole, and nFileOffset points just past its last backslash. Several paths are written as the folder without a trailing backslash, then each name, with a final extra NUL. This assumes every answer sits in the same folder as the first, which the header comment should state. If the answer exceeds nMaxFile, the fake writes the needed size into the first character and returns FNERR_BUFFERTOOSMALL, as the system does. The error is set to zero otherwise, and an empty or missing answer counts as a cancel.

Tests should pin down several things: a single file, several files rebuilt into full paths, a cancel, and a selection too big for the first buffer that still comes back complete. They should also check that the recorded request keeps the filter and options the caller gave.